roundHalfEven prints every value through its full fixed-point digit string, even when the value already has no more decimals than requested, as with an amount as typed or a whole number. Such values should come straight back unchanged, without the slow digit formatting.

Today roundHalfEven returns non-finite inputs unchanged. For everything else it writes std::fabs(x) into a 512-byte buffer with std::to_chars in fixed format and works on that string. Fixed format of a double can run to hundreds of digits. That is wasted work when x already fits within the requested decimals, because the rounded result is then x itself. I want an early return for that case. Scale x by 10^decimals. If rounding the scaled value and dividing back gives x exactly, then x is some whole k over 10^decimals, its shortest form has no extra decimals, and it rounds to itself.

I limit this to decimals from 0 through 6 and use a small constant table of powers, so there is no pow call and each scale is exact. The check also requires the scaled magnitude to stay below 2^53, where std::round is meaningful. A negative decimals value, anything above 6, or a value that fails the check falls through to the existing string path unchanged. That path still needs a look to confirm it gives x back in the same cases, so that results match. Tests should cover 1.25 at 2 decimals, whole numbers, negatives, -0.0, values near 2^53, and a real tie such as 2.675, which still has to go through the string path.